The check currently keeps every ignored field of a text in memory until the end of reading. Only after that does it turn those fields into warnings. A scenario text with a huge number of unknown keywords, say a million, makes the checker hold every one of those fields, copy each one, and produce every warning. Memory and work then grow with the size of the input, even though the report only shows a bounded number of warnings per identifier. The fix should warn about each ignored field as it is read. Memory should stay bounded per identifier, the report should keep the first warnings by position, and the rest should be counted as omitted.

Today `avvisi_chiavi` runs over `c.raccolta.ignorati` and calls `chiave_ignorata(c, i)` for each one. That function writes through `Contesto::avviso`, which appends to an unbounded output vector. The full list of ignored fields is also scanned again in `righe_di_commento`. That scan finds the first line of each source, combined with the records, and collects into `saltate` the lines an ignored field opens. All of this needs the full `ignorati` vector alive after reading. `numero`, `sembra_commento` and `chiave_ignorata` also each build a fresh `std::string` with `spogliato` just to look at a trimmed field.

The root cause is that warnings are made after the fact from stored fields. I want `Raccolta::campo_ignorato` to call `chiave_ignorata` right away, as each field arrives. So `chiave_ignorata` has to leave the anonymous namespace and take a sink that is not the whole `Contesto`. That sink is `Tenuti`, with a free `avviso(Tenuti&, ...)` that calls `aggiungi`. `Tenuti` groups diagnostics by identifier. Once a group reaches twice `massimo_per_identificatore`, it stable-sorts the group by file, line, column and id, and cuts it back to the bound, adding the cut ones to an omitted count. That keeps memory bounded, and the sorting costs a constant amount per diagnostic over time. Cutting at exactly the bound would re-sort on every insert. Never cutting would bring back the memory problem. At the end, `ordinati` cuts once more, merges the groups, stable-sorts them and reports the omitted counts.

`righe_di_commento` still needs the first line per source and the set of skipped lines, but no longer the fields themselves. I keep these in `Raccolta` as `prima_riga` and `saltate`, both keyed by `Sorgente`. `prima_riga` is updated from both `record_letto` and `campo_ignorato`. `saltate` only gets lines whose trimmed text starts with one of `;`, `#`, `'` or `/` and that start a line. This is a looser test than `sembra_commento`, which wants `//` rather than a single `/`. That is fine, because it was already a superset: the old code put every line-starting ignored line into `saltate`. `righe_di_commento` then reads the map and falls back to a static empty set when a source has none. A source with no entry in `prima_riga` keeps the old default of `int32_t` max. The record loop now only fills `record_a`.

Tests still want to inspect `ignorati`, so storing it becomes opt-in through `tieni_ignorati`. The stored copy needs its text to outlive the reader's buffer. I copy it into a `std::deque<std::string>`, because deque elements stay in place, and point the stored field's `testo` at that copy.

Switching to `spogliato_in_vista` removes the allocations on this hot path. In `chiave_ignorata` the lowercase copy now builds explicitly with `std::string minuscolo(t)`. `citato` also trims through the view. The one lifetime question is whether `t` outlives anything it points into. Here it only borrows from `campo.testo`, which lives for the whole call, so that holds. Blank fields are still dropped before anything else, as the existing comment says.

A test should push more than twice the bound of one identifier in reverse line order, plus a few of another. It should check that exactly the first `massimo_per_identificatore` by line survive in order, that the small group is untouched and sorted, and that one omitted entry carries the right count. Beyond that, the existing tests on ignored-key and comment-line messages should still pass with `tieni_ignorati` set where they look at `ignorati`. Whoever merges `avvisi_dei_campi` into the final report probably still needs a look, so that it goes through `ordinati` and these warnings are not dropped.